The in-place memo editor ignores its hide-scroll-bars setting in practice. Whether its scroll bars appear does not follow what the text needs: a short memo can show an empty scroll bar, and the bars do not react when text is typed, replaced or the editor is resized. When the chosen scroll bars are not set to hide, they should simply show. When they are set to hide, the vertical bar should appear only while lines run past the bottom of the memo. The horizontal bar should appear only when lines are unwrapped and could run past its width.

Today the memo's inner edit window gets its scroll bars from its creation parameters, and nothing afterwards looks at them. SetText forwards the text to the inner control. InnerChanged marks the editor modified and raises OnChange. SetBounds lays out the inner control. None of these touch scroll bar visibility. So with hide_scroll_bars_ set, the bars probably stay however the window style left them, rather than following the content. I want a single place that decides visibility from scroll_bars_, hide_scroll_bars_ and word_wrap_, applies it with ShowScrollBar on the inner handle, and is called whenever the answer might change.

The vertical case needs a real overflow test. I'll ask the edit for EM_GETLINECOUNT and take the line height from the text metrics of the font the control reports through WM_GETFONT, selected into a DC for the inner window. Overflow means lines times tmHeight exceeds the client rect's bottom. I'll guard against tmHeight being zero so a failed metrics call never counts as overflow. The horizontal case is harder: measuring the widest line means walking every line. I'll take the cheaper rule instead. With word wrap on, nothing can run sideways, so a hidden horizontal bar stays hidden. With wrap off, it shows. When hiding is off, each requested bar shows unconditionally, and a bar that scroll_bars_ does not ask for (ssVertical, ssHorizontal, ssBoth) never shows.

The call sites matter more than the logic. AfterCreateWnd on the inner memo needs it, because RecreateInner rebuilds the window when styles change and the fresh window starts from its style bits. SetBounds needs it, since a resize changes the client height. InnerChanged needs it so typing updates the bar. The call goes before the setting_text_ early return, because programmatic text changes matter too. SetText calls it again after inner_->SetText returns, because the edit control resets its own scroll range for the new text and would otherwise undo what I set during the change notification. Every entry point must tolerate a missing handle, so the function returns early when the inner control has no handle allocated. That covers SetBounds before creation.

While I'm in this file, the local MakeMemo factory and NoHitInCell stub duplicate what the other editors are moving into the shared editor_class.h header. I'll include that header, register the class with MakeEditor<TdxInplaceMemoEdit> and the shared NoHitInCell, and keep MakeMemoViewData local because it sets Placement to kPlaceMultiLine, which the generic view-data factory would not.

Edge cases to keep in mind. An empty memo still reports one line, which is fine as long as one line fits. A zero-height inner control, since SetBounds clamps sizes to zero, makes any text count as overflowing. That is harmless because nothing is visible. Showing the vertical bar shrinks the client width, which can rewrap text under word wrap. I accept that a single pass may lag by a line in that corner. SetHideScrollBars and the word-wrap setter probably still need a look to make sure they recreate the inner window or otherwise reach the new function.

A test should open a memo with vertical bars and hiding on. It should check that a one-line text leaves the vertical bar hidden. Setting enough lines to pass the height should show it, and clearing the text should hide it again. Growing the editor through SetBounds until the text fits should hide it. With hiding off, the bar should show even for empty text. With horizontal bars and hiding on, it should toggle the horizontal bar by switching word wrap.